The preview list keeps two full copies of its records in static storage, one as the list and one as a work area that the sort and the heading insertion write into before the two swap roles. On a folder scan, every record of the scan then lands in memory that was never touched before, on top of the list itself. I want the preview list to live in a single array. Sorting and inserting headings must give exactly the same order, the same headings and the same count as now, including when the list is full or empty.

Today pvwPuffer holds two arrays of PVWSUP records, with pvwListe and pvwNeu pointing into them. pvwSortieren builds a permutation in nummern with a comparator, copies each pvwListe[nummern[i]] into pvwNeu[i], and swaps the pointers. pvwUntertitelEinfuegen does the same kind of thing. It walks the drawings and writes a heading into pvwNeu whenever the kenn changes and there is still room. In the same walk it copies each drawing, then puts the PDF title heading in front of the first record the drawing loop stopped at, copies the rest, and swaps. The comment says the swap was chosen because copying back cost a tenth of a scan. Still, writing into the second buffer means fresh pages for every record of a scan, so the swap only moves the cost around.

Copying back is the obvious alternative, and it is ruled out for that same cost. So I want both steps to work in place, with each record moving at most once. pvwListe becomes a plain array of PVWSUP records, and pvwNeu and the pointer swap go away. I still need to check other users of pvwListe in the file, such as PvwUntertitelEntfernen, for any reliance on it being a reassignable pointer.

For the sort I apply the permutation cycle by cycle. Since nummern[ziel] names the record that belongs at ziel, I save the record at the cycle's start in one spare record and pull each source into its target until the chain comes back to start. At that point the spare goes in. I mark each visited slot as -1 so later starts skip it, and fixed points are skipped right away. The spare is a static PvwEintrag rather than a local, because the records are large and I do not want one on the stack. This relies on nummern being a writable int32 buffer holding a full permutation of 0..pvwAnzahl-1, which is what the sort produces.

Headings need two passes. The first pass keeps the existing rule exactly: a heading goes in when kenn is non-empty, differs from the current one, and n - i + pvwAnzahl < PVWSUP. Instead of writing the heading, it records the drawing index and its projekttext in a vector. Then I fetch the PDF title under the old condition, either from pdfTitel or from pvwVorgabe. titel now starts as an empty string, so "no PDFs" and "no room" simply mean no title. The final count is pvwAnzahl plus the recorded headings plus one if there is a title. The second pass walks from the back, and each record goes to its final slot, skipping the copy when the slot does not change. After a record moves, the heading that belongs in front of it goes into the slot below. For the first PDF that is the PDF title. For a drawing it is the heading from the back of the vector, which is then popped. Drawing headings only occur before ersterPdf, so one index never gets both. Working from the back, the target index never falls below the source, so no record is overwritten before it has moved.

The edge cases are an empty list, which returns early and leaves entry 0 untouched as the comment requires, and a list with no PDFs, where ersterPdf equals pvwAnzahl and no q matches. A list near PVWSUP is the other one: headings are dropped there just as before, because the capacity test is unchanged and the final count therefore stays within the array.

Tests should compare against the old behaviour. The sort should give the same order for identity, a single long cycle, several cycles mixed with fixed points, and random lists. Heading insertion should give the same positions and texts with drawings only, PDFs only, and both. It should also cover the title given by the caller versus the one read from the settings, an empty title, and a list so full that some headings and the PDF title are left out.